The trailing comments on the two fields of the PTZ preset context struct are not aligned the way the project's formatter lays them out. That makes the header noisy and inconsistent with the rest of the tree. Bring them in line with the formatter's output, with no behaviour change.

In this header, the `check` and `pluginLoaded` members of `PresetContext` carry trailing comments. The comments are indented two columns past where the formatter would put them, probably hand-aligned at some point. The other files in this sweep show the same kind of drift: include order, comment alignment in enums, wrapped string literals and line lengths. So this is one file in a tree-wide pass of the formatter, not a fix to logic.

I re-align only the comments to the formatter's two-spaces-after-longest-member rule. I keep the comment text unchanged: "0 number, 1 timed form, 2 plug-in form, else invalid" still has to describe what `CheckPresetInput` returns. The defaults (-1, false, nullptr) and the `pluginCall` pointer stay as they are. Because only whitespace moves, no test needs to change. The real check is that the build passes and that running the formatter again leaves the file untouched.